In the account preferences dialog, the read-only account name field shows the end of a long name and hides its beginning. A name wider than the field, such as "Northwind Traders International", should open showing its first characters, so the account can be recognised at a glance.

The dialog fills the read-only name field (control "1031") with the account name. As I understand QLineEdit, setText leaves the cursor at the end of the text, and the widget scrolls so the cursor stays visible. A name longer than the field therefore shows only its tail. Making the field read-only does not change this scrolling. The fix I want is to put the cursor back at position 0 after the text is set. I prefer that to widening the field, which only moves the limit, and to eliding the text, which would change what the field holds. If the dialog sets this text anywhere else, that place needs the same treatment, so I still need to check for it.

The test builds the dialog with the 31-character name and shows it, so the layout gives the field its real width. It first asserts that the text's horizontal advance is larger than the field's width. Without that, a narrow font could let the test pass without ever scrolling. It then checks that cursorPosition is 0. The existing assertions for "Acme" still cover short names.